The SVG writer builds every numeric attribute by hand: it appends a fragment such as `" width=\""`, then the number, then a closing quote. This pattern is repeated for rectangles, dotted-line dash offsets, text position and font size, and the outer svg width and height. It is verbose and easy to get wrong, because a missed leading space or closing quote yields malformed SVG that nothing flags. The number-valued attributes should be written in one consistent way, and the SVG output should stay the same as it is today.

Today, numeric attributes in the SVG output are written by interleaving literal fragments with AppendNumber. AppendRect alternates `<rect x="`, the number, `" y="`, and so on, and ends with a lone quote. WritePolylines does the same for `stroke-dashoffset` on each dotted piece that starts beyond zero and on the group. DeviceText does it for the text's `y` and `font-size`. The Finish method of CSvgPicture does it for the svg `width` and `height`. Each place has to get the separating space and both quotes right. The group case is the fiddliest. The `stroke-dasharray` value there is two numbers joined by a comma, so the closing quote of one attribute and the opening of the next are shared in one string literal.

I plan to add a small helper next to AppendNumber in the shared formatting code. It writes a space, the name, `="`, the number and a closing quote, and I will declare it in the header. I will not write a general attribute builder that also takes strings or lists. The dasharray value and the viewBox hold several numbers, so they stay hand-written. Only the attributes with exactly one number move to the helper. The helper takes a double, like AppendNumber, so the int callers convert implicitly. The result should match what each call site writes now, because both paths format the value through the same AppendNumber.

Some details need care. In the group, I close the dasharray with its own quote and then append the dash offset, because the helper supplies the leading space. For text, `x="0"` stays a literal. Only `y` and `font-size` move to the helper. In WritePolylines the per-piece condition is `bDotted && piece.m_dFrom > 0.0`. Its braces can go once the body is a single call. The attributes that follow, bold weight, fill and the points, start with their own space, so spacing stays correct. The svg header literal has to end right after `version="1.1"` with no trailing space, because the helper adds one.

A test should compare the whole SVG output for a rectangle, dotted polylines where some pieces start beyond zero and some do not, bold text, and the outer header. It should check that the output is identical, with single spaces between attributes and balanced quotes. A unit test of the helper should pin down the exact form ` name="value"` for both whole and fractional values.